Every scale-data table, including the store setup, tray, department name and pop message tables, repeats the same plumbing. Each has its own constructor that stores the roles, a typed lookup that casts the found record, a record factory that rejects oversized sizes, column binding, and a downcast in its encoder. The store setup table also has a separate type 10–12 decoder that only forwards to the type 9 decoder. The copies can drift apart, and they bury the code that is actually table-specific. The store setup table should keep its current behaviour while carrying only its own encode and decode rules.

Today `CStoreSetupTb` derives directly from `CDBComTb` and keeps its own `m_roles`. It implements `FindStore` as a `dynamic_cast` over `FindRecord`. `CreateRecord` returns a fresh `CStoreSetupRec` unless the requested size exceeds `CStoreSetupRec::kSize`, in which case it returns null. `BindColumns` adds `kColumns`. `EncodeRecord` casts the record with `dynamic_cast` and returns false if that fails or if the scale type falls outside 9 through 12. `DecodeRecordType10to12` simply calls `DecodeRecordType9`. The tray, department name and pop message tables carry near-identical copies of the factory, binding, lookup and cast.

I'm moving this table onto the shared `CScaleDataRowTb` base, which the other tables are being moved to as well. That base owns the roles, exposes them through `GetRoles()`, and provides typed `FindRow` and `AsRow` helpers. Then `FindStore` becomes a one-line `FindRow`, and `EncodeRecord` uses `AsRow` in place of the hand-written cast. Both `EncodeRecord` and `DecodeRecordType9` build their `StoreSetupSite` from `GetRoles().Text()`.

The out-of-line constructor, `CreateRecord`, `BindColumns` and the forwarding type 10–12 decoder can then go from this file. This only works if the base, or this table's declaration, supplies them. I still need to check four things there. The constructor should probably be inherited. The factory must keep the same `kSize` limit and return null above it. Column binding must still use this table's `kColumns`. The 10–12 path must still route to the type 9 decoder, either as a base default or in the header. I'm not making the lookup generic over some other interface, because the typed `FindRow` keeps each table's existing public lookup names (`FindStore`, `FindTray`, `FindName`, `FindMessage`) intact for their callers.

Tests should pin down the following behaviour:
- `FindStore` returns the typed row for an existing key and null for a missing one.
- `EncodeRecord` returns false, and still clears the output, when handed a record that is not a `CStoreSetupRec` or when the scale type is outside 9 through 12.
- Record creation rejects sizes above `CStoreSetupRec::kSize`.
- Type 10, 11 and 12 data decodes exactly like type 9 data, including ignoring keys outside `GetMinKey()` and `GetMaxKey()`.
- A default `CStoreSetupRec` keeps the defaults its constructor sets.